The PipeWire platform code fails to build on compilers that reject lambdas capturing structured bindings, which blocks `willExit()` from compiling. Separately, the change callback and the per-sink helper in `devicesOf` touch graph state without checking who holds the lock. We want it to build portably and to catch unlocked graph access early in debug runs.

In `willExit()` I iterate `aggregates_` with a structured binding `[id, device]`, and the `any_of` predicate captures `id` by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in newer modes. Copying `id` into a named `const ObjectID aggregate` and comparing `r.aggregate` against that keeps the behaviour identical and compiles everywhere. I considered rewriting the loop with an explicit iterator and `it->first`, but a local copy is smaller and keeps `restoreLinks(id)` untouched.

While I am here, I am adding ownership checks to the callbacks. The `setOnChange` handler calls `reconcile()` from the loop thread, which holds the lock while it dispatches, so an `assertOwner()` there documents and enforces that assumption. The `add` lambda in `devicesOf` reads `graph_.node()`; the enclosing function already asserts ownership, but the extra check guards against the lambda later being reused from another context. A test should confirm that `willExit` still restores links only for aggregates with matching `removed_` entries, and that dispatching a change does not trip the assertion.